The AWL export can show a failed conversion as a success. Today, when the travessa converter leaves a "conver.err" starting with "0", the export is shown as converted. That happens even if the converter crashed, exited with a nonzero code, or the file was left over from an earlier run that could not be deleted. In those cases a stale .awl listing can pass for a fresh one. Every way a converter run can go wrong should give one clear message, and a converted listing should appear only when the converter really succeeded.

Right now ConverterRun reports only three kinds: Finished, CannotStart and TimedOut. The finished handler throws away both the exit code and the exit status. It reads conver.err and reports Finished, so a crash counts the same as a clean exit. In start, QFile::remove ignores whether the delete worked. If a conver.err from a previous run survives, its "0" is read as this run's result. The timeout handler kills the process with running_ still true. The kill can then trigger the finished signal during waitForFinished, which would give a second report or one that wins the race.

I want the outcome to carry how the run ended (a ConverterEnd value: Exited, Crashed, CannotStart, TimedOut or StaleResult) plus the exit code. The decision on what to show moves out of Form1 into judgeConverterRun, which is pure and easy to unit test. In the timeout path I clear running_ before killing, so the time limit is the only report. In start, a failed remove is a problem only if the file is still there or is a dangling symlink, since QFileInfo::exists follows links. In that case I report StaleResult once and start nothing.

For the judgement: an exit code that disagrees with the token (0 with a non-"0" token, or nonzero with "0") is a failure, and so is a missing token. The tests should cover every end and each mismatch. They should also check that only a Failed verdict carries a message, and, at the UI level, that an earlier .awl is never shown after a failed run.